The INI file class slows down badly on large files. Every look-up, write or deletion of a section or key scans lists one by one, so a file with hundreds of thousands of keys takes far too long to load and edit. Loading, saving and each by-name operation should cost time linear in the file size, or constant per name, without changing behaviour.

Today sections_ is a vector of Section structs, and each holds a vector of Entry key/value pairs. FindSection and FindEntry both call FindByName, which is a linear find_if using a case-folding SameName. Parse runs FindEntry on every key line to catch repeats, so loading a section is quadratic in its size. SplitLines also builds a whole vector of line views before parsing starts. Reads, writes and deletes each scan again. I want one reusable container, NamedList, that keeps insertion order, because Text() must write sections and keys in file order, including names added later, and that also keeps a case-insensitive index for lookup. A plain map would lose that order, so it won't do. Section then becomes NamedList<std::string>, and sections_ becomes NamedList<Section>. Parse takes a string_view and pulls lines off one at a time with NextLine, and the local FindByName and SameName helpers go away.

The risky part is keeping the index correct after erasures, and after a name is written again in a different letter case. A stale index entry would bring back deleted data or break the first-wins rule. Load must Clear() the list. The test should load many sections, erase every other one, delete odd keys using names in different case, and write back a deleted key and a deleted section. It should then check Text() for order and original spelling, confirm that deleted names read as missing, and check that Keys lists the re-added key last.